The test-send currently only checks that the SMTP server and the forwarding address fields are non-empty. A malformed forwarding address still goes to the server and fails with an unhelpful message. When the SMTP connection or login fails, the user sees only the raw failure text. The test should reject bad addresses up front with a clear reason. It should also attach a helpful hint to login failures, so users can fix their settings themselves.

Right now SendTestMessage sets report.Summary when SmtpServer is blank, or when MailUser or MailDomain is blank. In that case it logs the summary and returns before opening SMTP. Anything else proceeds to OpenSmtp. A failure there is reported as OneLine(LoginFailure(e)), both in the log line and in the "SMTP: " summary. I want one more pre-flight step in the same else-if chain: validate the whole forward address from the settings, and use the validator's problem text as the summary. That way the existing early-return path handles logging and returning for free.

For the failure path, I run the existing one-line text through a hint helper, tagged as the login step. The log and the summary then both carry the same enriched string. This needs a new ErrorHints header. The main form's test button also should refuse early when the fields are invalid, and it needs its own check before building the settings. Tests should cover a malformed address that never reaches OpenSmtp and returns the validator's problem. They should also check that a login exception produces a summary starting with "SMTP: " and including the hint.